Opening a picture of tens of megabytes is slow. Part of the cost is the system handing out fresh pages of the new bitmap memory. That work could overlap with the first pass over the samples, but the decoder gives the caller no moment to finish preparing the memory before pixels are written. The caller needs to be told, once on every decoding path, when the statistics are done and no pixel has been touched yet.

Today FillThumbnailPixels reads the samples twice. The first reading gathers the statistics and the second writes pixels. For integer headers it hands off to FillIntegerThumbnail, which goes to FillInteger<1> or FillInteger<2>. Those gather statistics, choose limits, build the byte table and compute caughtByte, then rewind to samplesStart and write through SpanWriter. The point where I need to signal the caller is after caughtByte is computed and before the rewind. I'll pass an optional std::function through PrepareThumbnail, FillThumbnailPixels and FillIntegerThumbnail down to the template, and call it there only if it is set. Other designs are possible, such as returning the statistics and writing pixels in a second call, or letting PrepareThumbnail take the memory later. A callback is smaller, though, and keeps the two-pass structure the decoder already has. The default of nullptr in the headers keeps existing callers compiling.

The edge case is the float path when ForEachSample fails: it memsets the pixels black. The callback must still come first, so I store the decode result, call the callback, and then branch. A test should cover an integer file, a float file and a 64-bit file with no reader. For each it should check one call, the memory still holding its fill pattern at that moment, and every byte written afterwards.